The application class still keeps its loading-screen textures, video render target and capture buffer as raw pointers that are only marked "// counted". Each owner has to release them by hand in several places. These references should be owned automatically, so a missed release can't leak them and a reset can't double-release them. The unload-on-last-reference behavior must stay the same.

Right now pSplashTexture, pLoadBarTexture, pLoadBarBgTexture, pVideoTarget and pCaptureBuffer are raw pointers. The destructor, ReleaseLoadingScreen and ReleaseVideoObjects each call ReleaseRef on them by hand, and the creators fill them through out-parameters. pVideoCreator in the same class already uses REF_PTR, so I'm moving these five members to REF_PTR as well. I'm leaving the vertex buffers alone, since they aren't reference counted. The creators (LoadLoadingPicture, CreateRenderTarget, CreateOffscreenBuffer) write a reference they already own, so I'll pass Holder() and let that reference go straight in without an extra AddRef. Unload calls take Holder() the same way, and reset() replaces ReleaseRef. The GetRefs() == 1 checks stay as they are, so a texture or target is unloaded only when this class holds the last reference.

A few callers need updates. DrawQuad takes a raw texture, so it gets .get(). The VIDEO_SHOW test fixture now holds a REF_PTR. In its destructor it has to reset its own copy after handing it to app, otherwise the shutdown sees two references and skips the unload. A test should check that the target is still unloaded at shutdown and that the per-reset reference counts don't drift.